For MP4-family outputs, the muxer holds every encoded picture packet back by one and rewrites where the last one in decoding order ends. This extra stage is no longer wanted. Picture packets should go straight on, and start alignment and finishing should keep working.

Today, when CodecCatalog::timesByDecodingOrder(_format) is true, addStream gives the stream a DecodingOrderEnd. In write, each packet goes through hold, which hands back the previous packet, if any, to route. Route then either holds it for start alignment, while _alignStarts is set and nothing is _released yet, or passes it on. Finish first drains each stream's last() through route and only then releases the aligned starts. So every picture reaches the interleaver one packet late, and the final one is only written at finish. I am taking this mechanism out completely rather than turning it off per format. That leaves route with a single caller, so I fold it into write. The _decodingOrderEnds member goes, and so do the DecodingOrderEnd and memory includes.

Finish still has to call release for the held AVI starts. Things to check elsewhere: whether anything else uses DecodingOrderEnd or timesByDecodingOrder, since either may now be dead. A test should pin down three things for an MP4-family file with pictures. Every packet is written in order. The last picture keeps the timing the encoder gave it. Start alignment for AVI behaves as before.